Training a module from module 2 upward is slow. Every step recomputes all the lower modules for each train pattern, one pattern after another, even though those modules are not learning and their outputs never change. Those lower layers should be computed in parallel across worker threads, so a training epoch takes less time. Progress reporting and cancelling with Escape must still work as they do now.

Right now a training step for module m recomputes modules 1 to m−1 for each pattern before it computes and learns m. While m is training, those lower modules are frozen, so each pattern's C-layer of module m−1 is identical in every step. That gives independent work per pattern. I'll add an engine entry point next to vCellForSLayerOn. It takes a span of patterns and a callback, gives each worker thread its own PatternCells, presents each pattern, runs modules 1 through upTo with a PassControl that has reporting off, and calls done(p, cells) on the thread that computed it. I parallelise across patterns rather than inside a module because the per-module threading has to synchronise for every layer, and here whole patterns are independent.

A pattern that doesn't fit the input layer is skipped and done isn't called for it. The trainer therefore checks everyPatternFits before it uses this path. Work is split into batches of at most MAX_CHUNKS patterns through runShares, and workerIndex is clamped to threads−1. The trainer also needs copyCells so the window ends up holding the last pattern's cells. Tests should confirm that the per-pattern cells match sequential computation and that a pattern which doesn't fit is omitted.